Checking a path against the exclusion list costs more than it should. Each check makes several upper-cased copies of the path and then searches every entry in turn. Checks should be cheaper, especially for long lists, and every path must give exactly the same answer as today.

Today `LoadLocked` builds a `MatchingEntry` for each entry: the entry upper-cased with a separator appended, plus a root flag. On every call, `IsExcludedLocked` makes a short-form copy of the path, drops one trailing separator and upper-cases it. It then loops over `matching_` doing a substring `find`, an equality check against the entry less its separator, and a root test. Finally it upper-cases the whole path again to look for QUARANTINE and _RESTORE. I'll move entry matching into a separate `ExclusionMatcher` member, filled through `Add(entry, is_root)` and reset with `Clear()`. That keeps the list class small and lets the matcher probably avoid a scan per entry.

The path becomes a `string_view`, and its short-form copy is made only when `platform::kHasShortPathNames` is set. The separator trim works on the view. The marker words are checked with a case-ignoring search, so no upper-cased copy is made. Tests should pin down that a lower-case entry matches a mixed-case path. They should also show that a path whose last name alone equals an entry does not match, and that a doubled trailing separator keeps one. Other cases to pin: a later entry in a list of several matching, and a shorter entry ending the same way matching where the longer one does not. An entry longer than the path must not match.